When a peer such as the Halyk QR service answers with JSON nested extremely deeply, whether as the token reply, the bill reply or the body of a refusal, the payment engine cannot be trusted to survive. It should not crash or wedge its thread. Such a reply should fail only the run it belongs to, reported the same way as a reply that is not JSON. The driver should stop running, and the engine should go on answering later calls. Logging of such bodies must never expose secrets or card data that cannot be reached to be masked.

Today the Halyk QR driver parses each peer reply and the logging layers walk it, and so probably does the card-data scrubbing. As far as I can tell these are recursive walks over the JSON. A reply a few hundred thousand levels deep would overflow the engine thread's stack before any error handling gets a chance. The driver already has a path for a reply that is not JSON: the run answers result_code "500" with a "not JSON" message. A refusal such as a 401 answers its own status code. The deep case should land on those same paths rather than on a new one.

I mean to limit how far the shared peer-JSON reading and the log masking will go, and not to enlarge the stack or special-case Halyk. Any fixed stack can be beaten by a longer reply. The masking walks must stop at a fixed depth and hide whatever lies beyond. A text too deep to read cannot be masked, so it is logged as a single too-deep marker, though the card-data scrubbing leaves one that holds no card data as it is. This also covers the Halyk logger's maskSecrets and the CRM failure paths.

In this file I need one test that uses a shared helper to build a 300000-level text. It should script the deep text in three places: the token route with status 200, the code route with status 200, and the code route as a 401 refusal body. The first two must answer "500" with "not JSON" in the message. The refusal must answer "401" with an empty message. In every case the driver must end not running, and the engine must still run a trivial task and return 7.